Our cosmetic-pen line drawing rounds every exact half step toward the start point's side. Windows GDI does not do that in every direction. For some octants it rounds the tie the other way, so a line and its reverse can light different pixels. As a result, our output differs from Windows by a pixel on certain slopes. For example, a line going up and to the right with a shallow slope keeps to the start row where Windows leaves it. Lines should match GDI's pixels in all eight octants, and clipping must keep working as it does now.

Right now `Canvas::DrawLine` handles the cosmetic pen with a closed-form Bresenham. Step i along the major axis moves floor((2 i minor + major − 1) / (2 major)) along the minor axis, and the end point is excluded. The major − 1 term means an exact half step always rounds back toward the start, whatever the direction. That is symmetric, but GDI is not. Its incremental loop effectively tests err + bias > 0, and the bias is 1 in some octants. Counting octants clockwise from +x with screen y pointing down, those are octants 3, 5, 6 and 8: down-left steep, both up-left octants, and up-right shallow. In those octants the tie goes to the far side.

I want to keep the closed form, because clipping depends on it to jump straight to the visible range of steps. Switching to the incremental loop would bring back walking the invisible part of long lines. The fix is small: classify the octant from ddx and ddy, turn it into a bias of 0 or 1, and add that bias inside minorOffset's numerator. Adding 1 only changes the floor when the numerator is exactly at a multiple of 2 major, which is the half-step tie, so every other pixel stays put. I also need to rewrite the comment so it explains the per-octant exception and says that reversal symmetry does not hold, as on Windows.

I checked the boundary cases of the classification. Axis-aligned lines land in octants that may carry a bias: horizontal right is octant 8 and vertical down is octant 3. With minor = 0 the offset is floor((major − 1 + bias) / (2 major)), which is still 0. On exact diagonals the offset is i + floor((major − 1 + bias) / (2 major)), which is also just i. So ties between octant boundaries don't matter. The arithmetic stays in int64_t, so adding one more unit raises no new overflow concern.

For the test, I'll write an independent reference: a plain incremental Bresenham that uses the same octant bias, with its pixels sorted by row and then column, which is probably the order Marked returns. Then I'll sweep every end point of a 17×17 grid from the centre, which covers all octants, the axes and the diagonals. I'll keep the existing half-step case, where down-right from (0,0) to (2,1) stays on row 0. I'll add its mirror from (0,2) to (2,1), which is octant 8 and must give (1,1) then (0,2). The existing test that checks clipped lines against unclipped ones should confirm the bias also holds on the clipped path.